One test runs the C host in its no-libexit mode with a settings path pointed at special files: a pipe, or a directory under some name. That test starts the host with the plain system environment. Under LeakSanitizer it can fail on fontconfig's leaked configuration, because a host that never calls LibExit never tears down the font database. That leak belongs to fontconfig, not to the library. The connection test already suppresses it. I want every test that runs a host without LibExit to get the same treatment, so sanitizer builds only report the library's own leaks.

The connection test that exits without LibExit currently builds its own environment. It writes an lsan.supp file containing "leak:libfontconfig.so" into m_dir, takes QProcessEnvironment::systemEnvironment(), and sets LSAN_OPTIONS to point at that file. The settings-path test also runs runCHost with "no-libexit", but it starts from the bare system environment and only adds AGREGAR_SETTINGS. In that run the font database is never torn down either, so LeakSanitizer probably reports fontconfig's parsed configuration as lost and the test fails for a reason that has nothing to do with the code under test.

I could copy the four lines into the second test. Instead I'll move them into one private helper, withoutLibExit(), next to the existing runCHost wrapper. The explanatory comment then lives in one place, and the next test that runs a host without LibExit can simply call it. The helper can't QVERIFY, because that macro's bare return only fits a function returning void, and the helper returns a QProcessEnvironment. So when writeFile fails it returns an empty QProcessEnvironment, and each caller checks with QVERIFY(!env.isEmpty()). That check is reliable: a successful result always starts from the system environment and always has LSAN_OPTIONS set, so it can never be empty.

Two edge cases. Both tests write the same lsan.supp path in m_dir, so the second write simply overwrites the file with identical content; I'll rely on writeFile replacing the file rather than failing because it already exists. In the settings test the environment has to stay mutable, because AGREGAR_SETTINGS is inserted after the helper returns. Non-sanitized builds ignore LSAN_OPTIONS, so the change does nothing there.

The connection test keeps its current behaviour: same suppression, same assertions on exit code and output. The settings-path test should now pass under LeakSanitizer for both the pipe and the directory cases, with exit code 0, and still fail if the library itself leaks.